The picture window handles its plug-in memory by hand. It keeps raw local-memory handles, locked pointers and a reserved info record, and frees them in scattered places. The motion GIF's frame, cycle and extent state lives in program-wide globals that any window or timer can change. The sense cells are indexed by bare numbers like 1 and 2. This is hard to follow and easy to get wrong. The picture should own its loaded blocks and the animation it plays, with the cells named. Loading, GIF frame stepping and movie sensing must behave exactly as they do now.

Today CPictureWnd carries m_hBI and m_hBits, the locked m_lpBI and m_lpBits, and a union that reserves room for m_PicInfo. ReleasePicture unlocks both blocks, frees them and frees the info's comment block. FileLoad calls it before each load and on every failure path after the plug-in is asked to load, and the destructor calls it too. After a successful load, FileLoad locks each handle by hand and treats a missing pointer as error 8 unless the select may be empty. Each new caller that wants the header or the rows has to repeat the lock-state checks, plus DibRows from the header file.

The GIF part of PrepareSense is the densest piece. It clears cells 6 and 7 and picks a command. The still select uses -3 and resets the loops and state. A frame load with no cycles left uses -1 and starts a new animation. Otherwise it uses -2, and only sends when g_MotionGifFrame is 0. A failed dispatch zeroes the state and the command cell. A successful dispatch of anything but -2 reads the cycles from cell 3. For a frame load, the frame count becomes the state if none is set, and the max extents are cleared at that point. The frame counter then advances while the state is positive, and m_lData points at the command cell. All of that runs on globals, and FileLoad also zeroes g_MotionGifState for any select other than a GIF frame. The animation really belongs to the picture that plays it, so I want it to be a member.

My plan is to wrap the loaded blocks in one member that receives them through a callback taking the info handle, bits handle and record pointers. That keeps LoadPreview and LoadPicture unchanged. The member is reset, locked (reporting whether both blocks locked) and queried for Info, Bits, sizes, Width and Rows, and it frees itself, so the destructor can go. A smart pointer on each handle would be the other choice, but the lock, free and info-record rules belong together, and one type keeps them in one place. For the GIF, I move the command sequencing into a function that takes the frame-load flag, the animation, the cells and a dispatch callback. The window then only supplies the plug-in call and stores the returned cell pointer in m_lData. After a GIF frame loads, the frame's answers are taken back into the animation. The cell indices get named constants. The FLV/MP4 choice comes from a helper that returns the player name, and which flag to raise is decided by comparing that pointer with the FLV player's name.

The edge cases need care. The -2 command must still skip the dispatch mid-cycle. A failed dispatch must leave the state at zero without updating the cycles. A still select must reset the cycles, and a non-GIF path must forget the animation rather than merely stop it. An unknown select must still keep the current picture, its turns and its brightness. Error 8 must still fire only for selects that may not be empty.

Other code has to follow. The draw code, DrawableBits, SetZoomSize, StretchDraw and Blocks switch to the new accessors, and Blocks loses its const. Display windows and timers that read g_MotionGifState or g_AnimMaxWidth probably need to move to Animation(), and that still needs a look across the project.

Tests should pin down the GIF command sequence: a still load, then a first frame load, then repeated frames, then a second cycle where only frame 0 dispatches. They should cover a failed dispatch and the reset of the max extents, and check that the picture's blocks are unlocked and freed on reset and on destruction. They should also check that the Lock result drives error 8 as before.